When a game is started with a path such as `-game "games/game.ios"`, the runner works out the game's folder but keeps it in a private copy and only prints it in a noisy `pwd` banner on the silent console. Scripts reading `working_directory`, and the lookup for files shipped beside the game, should both use that folder: the folder of the path as given, with a trailing separator. When a running game launches another game from a different folder, both must move to the new folder, so the old game's files are no longer found.

Right now `RunnerLoadGame` takes `g_Startup.gamePath`, finds the last separator with `LastSeparator`, and stores everything up to and including it in the file-local `s_workingDirectory`. The result is empty if the path has no separator. It then prints that value between two `Rule('#')` lines and exposes it through `RunnerLoadGame_WorkingDirectory()`. `RunnerLoadGame_Free` clears it. Whether `working_directory` and the bundle-file check actually read that accessor, and read it at the right moment, still needs a look. Having two owners of one value is the likely reason the script variable and the file lookup can disagree, or go stale across a restart.

I'd rather the variable layer own the value. `RunnerLoadGame` should call `Variable_InitWorkingDirectory(commandPath.c_str())` with the path as given, before it is resolved, and `RunnerLoadGame_Free` should call `Variable_FreeWorkingDirectory()`. Then the built-in `working_directory` and whatever the bundle rule consults come from one place. The static, its accessor, the debug banner and the now-unused `Rule` helper all go. That file also needs `Variable/Variable_Global.h`. Any remaining callers of `RunnerLoadGame_WorkingDirectory` probably need to move to the variable. The init function should keep the current splitting rule: a path with no separator still gives an empty folder, and the trailing separator stays.

The test writes one compiled archive into two folders, `games` and `elsewhere`, each with its own side file. It starts from the first with a quoted `-game` path. Then it sets `g_Startup.nextGamePending` and `nextGame` to the second and restarts. After each start it checks that the game is running, then three things. `working_directory` must equal the folder path plus "/". `LoadSave_BundleFileExists` must find the file beside the current game. It must not find the file beside the other game. That last check catches a value left over from the first start.